Exporting results through the save dialog fails when the teacher types a file name. Qt's own file dialog hands back a typed name as a URL with no file scheme. The panel accepts only file-scheme URLs, so a typed name is treated as a cancel and nothing is written. Typing a name and pressing Export should write the CSV under exactly that name in the offered folder, even when the name has spaces or a dash. The success alert should then name the file. Existing tests drive the dialog by setting properties, so they never catch this.

Today DialogSavePanel::accept keeps the URL only when file.isLocalFile() is true. Any other URL becomes std::nullopt, which is the same value a cancel produces. Qt's non-native dialog answers a typed name with a URL that has no scheme but does hold an absolute path. So the teacher's typed name is silently dropped: no file is written, and there is no error alert either, because the export just looks cancelled. The fix belongs in the panel. It should read a scheme-less URL with an empty host and an absolute path as a local path. A file URL whose host names another machine should not be treated as a folder on this computer.

I could normalise the URL in QML before it reaches C++. But the panel is where the answer is turned into a path, and keeping that logic in C++ leaves it testable without a dialog. I also want to stop merging "not usable" into "cancelled". A refusal should carry a FileError so the error alert explains the problem, for example "no file name was given" or "that folder isn't on this computer". A warning should go to the log as well. That means the answer type becomes a choice type with cancelled, file and refused cases instead of an optional string. The destructor and the ask-while-asking path also need to answer with an explicit cancel. Whoever consumes the answer, probably the results export code, must be updated to handle the refused case. That still needs a look.

On edge cases: an empty URL should not fall through to a display string, so it gets its own message that uses the suggested file. The path is decoded fully and cleaned so that percent-encoded spaces and non-ASCII dashes come back intact. A relative scheme-less path stays unaccepted, since I can't know which folder it would be relative to.

The test has to act the way a teacher does, not set properties on the dialog. In the control dialog test fixture I'll add a helper that walks the window's item tree breadth-first, popups included. It finds a visible item either by objectName or by a button's text. The file name field is found as fileNameTextField. The dialog's Export button has no name I can rely on, so it is found by its text. Typing goes through real key events: click the field, select all with Ctrl+A, then send each character as text. This avoids key codes for characters like the em dash. Afterwards I check that the field holds the name exactly, which keeps a typing failure from showing up later as a confusing export failure.

The new test points HOME at a fresh teacher folder so the offered folder is predictable. It then plays to game over and runs a table of cases: a plain name, and a name with spaces and an em dash. Each row can optionally browse to another folder first. For each case the test opens the dialog, types, clicks Export, and waits for the success alert. It then checks three things: the file at the expected path starts with the CSV header, resultsModel.exportFileName equals the typed name, and the alert can be dismissed so the next case starts clean. A screenshot per case helps when the dialog layout changes.

What this pins down is the full path a user takes, from a typed name through the scheme-less URL to a written file and an alert that names it. That is the regression that went unnoticed.